The engine keeps each input file's data in several parallel per-file arrays, one of them the per-stream "itsscale" factors. That makes the per-file state hard to follow and easy to let drift apart. Input state should be grouped per file, and the option test must keep checking that "itsscale" sets its factor.

Today the "itsscale" handler writes the factor into `inputFilesTsScale_[nbInputFiles_][stream]`. This is a separate array beside `inputFiles_`, which holds bare contexts. Other per-input and per-output data lives in similar parallel arrays, so one logical file is spread over several members indexed the same way. I'm folding each input's context, timestamp offset, scale factors, identity, decoders and codec contexts into one per-file record inside `inputFiles_`. Outputs get their own record too. The handler then writes `inputFiles_[nbInputFiles_].tsScale[stream]`.

In the option test, the "itsscale" case with value "1:1.5" currently reads `inputFilesTsScale_[0][1]`. It has to read `inputFiles_[0].tsScale[1]` instead and still expect 1.5 to within four units in the last place. That pins down that stream 1 of the first, not-yet-opened input gets the scale. Unset streams should stay at 0, which means no scaling. I'm leaving the test's other cases as they are.